The word lists currently use a standard list view that copes with about 81,458 rows. Word sets are expected to grow to millions of rows. At that size the list must stay responsive to scroll, lay out and paint. Only the rows in sight should cost anything.

Right now makeList builds a plain QListView and turns on setUniformItemSizes(true). Its comment says that this keeps layout and painting to the visible rows for 81,458 rows. That flag helps, but QListView still runs its own internal layout bookkeeping over the whole model. I expect that to stop scaling once a WordSetModel reaches millions of rows. The view's work should depend on the viewport height, not the row count.

My plan is to swap in a dedicated UniformListView, declared in wordset/UniformListView.h. It computes row positions from one fixed row height, so it no longer needs the uniform-sizes flag. I keep makeList returning QListView*, so UniformListView probably needs to subclass QListView. Then the other setup calls keep working on it: object name, geometry, the scroll-bar policies, SingleSelection, and any delegate such as GridLineDelegate.

The new class and its build entry still need writing. Tests should pin down several things. First, visualRect and indexAt should round-trip at the first row, the last row and the middle. Second, scrollTo should land on a far row. Third, selection should still work. Fourth, paint cost should stay bounded with a very large model.